Today, switching the output on reads the whole chosen file synchronously on the GUI thread. A day-long recording freezes the window for seconds behind a busy cursor, and there is no way to cancel the read. The window also learns of a remote play or pause (SCPI, MPRIS) only when the remote path pokes it, and MPRIS has to poll for changes. I want loading to happen without blocking the UI, with visible progress and a cancel button. I want one playback state that every front end drives and watches, so the window and the remote controls always agree.

App currently owns everything. It holds the OutputRunner with its worker, filePath and fileSignal, deviceFailure, and the open/accept/refuse logic. Through Controls it exposes worker(), file(), signal(), playing(), choose() and setPlaying(). When the toggle goes on, switchOn() calls worker()->loadFile() under a BusyCursor, so the read runs on the GUI thread. playing() simply reports mainUI->running(). Because the UI is the source of truth, MPRIS polls every 200 ms, and setPlaying() has to call mainUI->showRunning itself. The output worker also rescales and reads records, so file parsing is tangled with pacing.

I'll move that state into a Playback object that App owns by value and builds from settings. Playback does the loading, holds the loaded SampleList, and emits changed and outputFailed. App keeps only the window side. Its showPlayback slot redraws the run toggle, the loading progress and, when the shared list pointer differs from the one App last charted, the chart. Comparing a shared_ptr is cheaper and more reliable than tracking file paths. MPRIS takes the Playback and connects to changed instead of polling. The worker receives a list and a position and does only the full-scale conversion. That work-split still needs checking in the worker and runner sources.

The tricky case is switching on while the file is still being read. The toggle must stay on rather than flicker back off while changed fires with playing() still false. A switchingOn flag suppresses showRunning until the load ends, and a refusal then switches the toggle off with a warning. Refusals become a Refusal type rather than bare strings. Tests should cover these cases: a cancelled load leaves the output off, a remote setPlaying updates the window, and a record read at one full scale plays back correctly at another.